Each window test fixture repeats the same setup by hand: point QSettings at a per-test temporary directory for both native and INI formats, then keep networking on loopback. The copies can drift apart, and a new test can forget a step. Test isolation should come from one shared piece of setup.

Today the ProjectToolbar fixture holds a QTemporaryDir named store_. In SetUp it calls QSettings::setPath twice, once for NativeFormat and once for IniFormat, at UserScope, and then calls test::keepNetworkOnLoopback(). ShellWindows and CodeViewTest contain the same three calls, and ShellRules contains the two setPath calls. Another fixture sets the peer settings one by one rather than calling the helper. I want one RAII test::SettingsStore, in support/SettingsStore.h, that owns the temporary directory and redirects QSettings when it is constructed. It keeps isValid() and path() working, so the ASSERT in SetUp still compiles.

Ordering needs care. store_ is declared before app_, so it is constructed first and destroyed last. The settings path is therefore set before VavoziriApp exists, and settings::setValue(autoConnect) also runs only after redirection. Whether the store also applies the loopback settings, or each window fixture still calls keepNetworkOnLoopback() itself, needs a look in the helper. A test should confirm that settings writes land in the store's path.